When the advertisement row isn't in the page yet, the game command handler schedules a second look after a delay. If the session ends before then, that look still fires on a destroyed handler. Ending a session should cancel any second looks that are still pending.

Today HideAdvertisementRow calls m_scheduler->RunAfter(kAdvertisementRetryMs, hideAndCount) and discards the result. The lambda captures this and touches m_advertisement. When GameSession is destroyed with a look still queued, the scheduler later runs it against freed memory. The handler has no destructor and no record of what it queued. I'll keep the returned TimerIds in a vector and cancel them all in a new destructor. Copying would duplicate those ids, so copy is deleted. Each task removes its own id when it runs, so the destructor only cancels looks that are still pending. The id is only known after RunAfter returns, so the lambda captures a shared_ptr that gets filled in afterwards. This is fine because the task never runs before RunAfter returns. Cancelling in the destructor needs a live scheduler, so the scheduler must outlive the handler. A null scheduler never queues anything, so the loop does nothing in that case.

The test should queue two looks, end the session, and check that ActiveTimers drops back to where it started. Then, with one look already run and another pending, it should check that the count reached 2 and that only the remaining timer is cancelled.